The transcription benchmark prints only wall time, real-time factor and word error rate for the single-core run and the all-core run. On a machine that others share, the wall time of the all-core run mostly shows how busy the neighbours are, so the reported speed-up cannot be trusted. We need the benchmark to also report how much processor time each run actually used. Then a slow all-core result can be told apart: either our own work grew, or we waited for cores that other processes held. The table should stay readable with the extra column.

The benchmark wraps transcribeFile in a transcribe helper. The helper takes the wall time from std::chrono::steady_clock around the call and returns a Run holding seconds, wordErrorRate and words. main calls it once with one thread and once with every core, then prints a four-column table and a speed-up computed from the two wall times. When the all-core run competes with other load, its wall time goes up while our own work stays the same. The output cannot show which of the two happened.

The measure I want is the CPU time of this process. I'll read getrusage(RUSAGE_SELF) before and after the call and add user and system time, seconds plus microseconds, into one double. RUSAGE_SELF counts all threads of the process, which matters because the all-core run spreads pieces over worker threads. I could use clock() or std::clock instead. But on glibc that is process CPU time too, it bundles user and system into a type whose wraparound and resolution I'd rather not think about, and getrusage is explicit about what it sums. I'll take the reading directly around transcribeFile, as the wall time already is, so the WER computation is left out of both. Everything else the process does before, such as producing the spoken upload, is excluded because only the difference counts.

This matters more now that the recognizer decodes each piece whole, not in half-second blocks. The per-thread work profile changes, and I want to see whether total CPU stays close between the two runs. If the all-core processor time is much higher than the single-core one, the parallel path is doing extra work. If the two are close but the wall time is poor, the machine was busy. I'll say this in the header comment. I'll leave the speed-up line as a wall-time ratio, because that is what the benchmark has always meant by speed-up.

The table gets a processor (s) column. The old row format was written twice. I'll print both rows from one loop over pairs of thread count and Run, so the format string lives in one place. That needs <utility> for std::pair, and the structured binding over an initializer_list of pairs is fine in C++17. The widths need adjusting: the thread column can shrink, and the real-time factor header fills its old column exactly, so that column widens a little.

There is no test for the benchmark itself. What I'll check by running it is that the processor time of the one-thread run is close to its wall time, and that the all-core processor time stays near that figure.